kavrelc writes everything to standard output: archived, listed and extracted names sit mixed in with errors, "Skipped" warnings, the overwrite and passphrase questions, and carriage-return progress lines. Redirecting or piping the output captures progress junk and error text along with the results. Key waits also stop for a key whenever no other key source was given, terminal or not. Results and the usage text should go to standard output, everything else to standard error. Progress should appear only on a terminal, key waits only for an interactive session, and every stream should end with a whole line.

Right now the console host holds a single out_ stream, stdout by default. Each call point formats its text through a variadic print and then flushes. Progress lines ending in "\r", status lines, errors and the two questions all land on out_. When no key source is passed, wait_ is the platform's waitforkey, so key waits read a key even when nobody is at a keyboard. The passphrase prompt prints its closing newline only when interactive_ is set, meaning standard input is a terminal.

The root problem is that the host treats all text the same. I want to tag each text with a kind: result, diagnostic or progress. A single show function would send it to the right stream. I'll gather the stream choices into a setup struct holding the results and diagnostics files, a progress flag, a keywaits flag, and the key and line sources. standardsetup gives kavrelc's defaults: stdout and stderr, progress when stderr is a terminal, and key waits from terminalsession. Tests can then point both streams at one memory file, or at two, and set the flags directly. With print gone, every call point builds a string with formattext and hands it to show, so the routing lives in one place. Splitting the variadic print into two printers would scatter that decision over thirty call points instead.

In showstatus I can infer the kind from the text. A line ending in "\r" is progress. One starting with "Skipped" is a warning, so it is a diagnostic. Everything else (totalsize, entry names, "Extracted", "Processsing") is a result. In showmessage, every hostpoint is a diagnostic except usage, which is a result because the user asked for it. The block-check and allocation messages are diagnostics. Archive info and entry listings become single result blocks. showfailure becomes a diagnostic. Both questions go to diagnostics so they stay visible when stdout is redirected.

The edge cases come from progress lines overwriting each other. A shorter progress line after a longer one would leave the old tail showing, so I pad it with spaces to the width I last wrote and track that width in progresswidth_. I also strip trailing "\r" before measuring. Before any non-progress text I blank the progress line with spaces and a "\r". Several texts don't end their line, for example "_getcwd error", "Invalid Archive Format", the prompts, and the tab-separated block-check values. I record that per stream in resultsopen_ and diagnosticsopen_ and end the line before the next text. Empty text is ignored, and so is progress when progress is off. Each write flushes, so nothing lags when both streams share a terminal.

The passphrase prompt now ends its line through endopenlines after the answer is read, whether or not input is a terminal. waitkey reads a key only when keywaits is set, and it prints its "...\r" only then. Still, the program's own output needs a look. Its summary and help text should go through a new showresult. It must also call a new finish before exiting, which clears a lingering progress line and closes open lines. Any other code that constructs the host with the old three-argument form needs updating too. The word source becomes a linesource, since the answer is read as a line.

Tests should build the host over memory streams, both shared and separate. With streams separate, each textcase should say which stream its text lands on. They should check that progress vanishes when disabled and that a shorter progress line is padded over a longer one. They should check that a result after progress first clears it, and that a line left open is ended before the next text and by finish. Overwrite answers should still ignore blanks and re-ask on other keys.